The rename list's header row is hard-coded in Chinese: 序号, 原名称, 新名称, 后缀, 目录, 处理结果. An English user therefore sees Chinese column titles in the grid and in the exported file. The headers should follow the interface language, the same way the other core messages are being made to do.

Today the RenameList constructor assigns row 0 from a literal list. Its first cell is empty, and the remaining six cells are the Chinese titles. Nothing chooses a language, so the grid and the export, which writes the header row first, always show Chinese. Other core strings such as journal errors, date-naming status and regex problems are moving to CoreText pairs. The header row should do the same rather than keep its own switch. I keep a file-local constexpr array of six CoreText entries in the anonymous namespace. The constructor clears cell 0 and fills columns 1 through ColCount-1 from headers[column - 1].text().

This assumes ColCount is 7, so that the array covers every column. A static_assert tying the array size to ColCount - 1 would be worth adding. The header is resolved once, at construction. Whether a language change during a run should rebuild it needs a look. Tests should check that cell 0 stays empty and that each header cell matches the active language's text.